URL lookups spend too much time on bookkeeping rather than on the search itself. For every candidate host level, path depth and address, the search walks nested maps and computes and caches keys in map-based structures. It also always runs a full probe of the records, even when the database's key filter already says the key cannot be present. The parameter-list check copies each stored key before testing it. Lookups should cost less per URL and skip keys the filter rules out, while returning exactly the same matches in the same search order as today.

Today `find_url_records` takes the section's `group_map_t`, a map from level to a map from depth to run. The address phase looks up the IPv4 and IPv6 levels in that map. For each URL address it walks the depths up to the path length and tests the run with `context.address_key`. The host phase walks levels up to `label_count()`, and within each level walks depths, breaking once a depth exceeds the path length, and tests with `context.host_key`. Every key is computed and cached in the context's nested maps, and every one is probed against the records even if the database could never hold it. `list_holds` goes through `parameter_keys()` as a set, copies each 16-byte stored key into an `md5_key_t` to call `count`, and counts every hit instead of stopping at the first miss.

My plan is for the search to walk a flat list of keyed runs, each carrying level, depth and run. The section builds this list once at load time by flattening `groups_` in map order, so it is sorted by level and, within a level, by depth. That order is what makes the loops correct. In the host phase, `level > labels` can still break. But a depth past the path length now has to `continue` instead of `break`, because the next level's runs follow in the same list.

For addresses, levels 254 (IPv6) and 255 (IPv4) come last in the sorted list. I skip the whole phase when the URL has no addresses or when the last run's level is below the IPv6 level. Otherwise I find each family's start with `std::partition_point` on level. IPv6 runs go from the v6 start to the v4 start, and IPv4 runs go from the v4 start to the end. If a family has no runs, its range is empty. Inside a family the depths are sorted, so stopping at `depth > path_length` is still correct there.

Keys now come from the context's `host_key_to_search` and `address_key_to_search`, which return an empty optional when the key filter says the key is absent. In that case I skip the probe and move on instead of stopping. The context remembers the filter's answer per key, so a key is asked about at most once per lookup. `list_holds` switches to `has_parameter_key` on the raw bytes and returns false at the first missing key. It keeps the cheap size check up front, so a list longer than the URL's parameter count still fails at once.

Other pieces have to move with this. The header declaration and the two explicit instantiations take `run_list_t`. The section gains `runs_` and a `runs()` accessor, and keeps `groups()` for whatever else still reads it. The context replaces its map caches with a single list of key entries. The existing tests that read `host_keys()` or `address_keys()` need to read the new entry list instead.

Tests should pin down the following:
- Only levels and depths within the URL are computed, in the expected set.
- An empty host tries nothing and still finds a level-zero record once one exists.
- Many distinct keys, beyond what the context keeps inline, are each right and computed once.
- `has_parameter_key` agrees with the parameter set and rejects an absent key.
- With a filter present, matches come out identical to a lookup without one.